In the PublishersTest case table, running the project's formatter reflows the hand-aligned rows of the cases vector and makes them hard to read. Running the formatter should leave the table exactly as written, while the rest of the file stays formatted as usual.

The test EachPublisherNamesSizesAndFillsItsEntries builds a const vector of Case entries. Each entry holds a Kind, the items in the order passed, and the expected entry names in the message. It then loops over them under a SCOPED_TRACE. The rows are written one per line with padded braces, such as { Kind::Imu, { "torso_imu", "head_imu" }, { "head_imu", "torso_imu" } }. That layout makes the input and expected columns easy to compare. clang-format probably reflows these nested brace initializers, which breaks the one-case-per-line shape and makes the diffs noisy.

I could rework the table or change the project-wide style settings. A setting change would affect every file, so I prefer to wrap only this initializer in clang-format off and on comments. The fence should start right before the cases declaration and end right after its closing brace. That way the loop and the SCOPED_TRACE line are still formatted normally. Behaviour does not change. The check is that a formatter run leaves the table untouched and the test still passes.